When a paper's problem.prb or answer.ans cannot be read, the reader hands back a finished Chinese sentence. Callers that need to tell one failure from another, or word it differently, can only pick that text apart. The paper check tool also keeps its own names for the same question fields, so the wording lives in two places and can drift. The readers should report what went wrong as data: which file, which question, which field, what was found, and which encodings. What the teacher is told should be written in one place and stay as it reads today.

Today the FileReader takes a QString pointer. Every failure goes through fail(detail), which wraps the detail in "试卷文件 %1 有误：%2。". Each detail is built from describe_item, which turns an Item (kind, number, and a local Field enum) into words. read_number has its own case: it quotes the offending token after passing it through visible(), which names control and format characters, and it adds an ellipsis when the token runs on. wide_file_refusal and mixed_pair_refusal return optional QStrings with the whole sentence already written, including the Notepad hint for UTF-16. So the reader knows what happened only in words. The check tool has a second Field enum and its own field_name and unwritable_what for the same ideas.

I want the reader to record facts and leave the wording to the code that tells the teacher. fail will take a PaperError::What, the Item, an optional found text and an optional encoding. It fills a PaperError with the file name as path, the item as place, and the found and encoding fields. It clears the object first, so nothing from an earlier failure survives. The local Item and Field become aliases of a shared QuestionPlace and QuestionField. That makes the reader's places and the checker's places the same type, and only one vocabulary stays. The kinds I need are CountOutOfRange (carrying the value read), TextWithoutStart, TextWithoutEnd, TextUndecodable (carrying the legacy codec's name), NumberMissing, NotANumber, WideEncoding and MixedEncodings. The last one carries both encoding and other_encoding.

I could keep the QString API and add a separate code beside it. That would still build the message in the reader, and it would keep two sources of truth. So I am changing the signatures instead: read_problem_file, read_answer_file, read_paper, read_paper_data, parse_pair and the probe_error in read_pair_by_encoding all take PaperError. The messages move into a separate messages unit. Callers, the tests among them, turn the PaperError into text there.

Some details have to move carefully. NotANumber's found text is now the raw decoded token, and visible() leaves the reader. The message side must still show a byte-order mark, NUL and similar characters by name, or quoted tokens will look empty. The ellipsis stays in the reader, written as QChar(0x2026), because only the reader knows the token went on. The codec name for TextUndecodable is still read from legacy_paper_codec() at the point of failure. The Notepad remark for UTF-16 now has to come from the message side, keyed on the encoding.

The checker has to follow. With the shared enum, sorting findings by field would change their order. So I give it a page_order that puts Count and Problem first, then Score, FullScore and PartialScore, and Answer and AnswerText last. Its unwritable text should come from the shared messages through the unwritable error, and UnwritableText::Reason becomes an alias of PaperError::Unwritable. The header loses the separate write_problem_file and write_answer_file, so tests that used them must use write_paper_checked instead.

For tests, I want small helpers that read and then turn the PaperError into the teacher's message. Then the existing assertions on message text keep pinning the wording for every kind: count out of range, missing "@" or "$", an undecodable text, a missing number, a non-number with an invisible character and a trailing run, a wide file, and a mixed pair. A successful read should still give an empty message. The writers should still append after bytes already in the buffer.